The flip from normalised, bottom-up line boxes to top-left pixel boxes is hand-written in several places: the verbose line dump of this tool, the replay report's region text, cut-line marking, table detection and counter reading. Each copy can drift. Every caller should share one conversion.

In the verbose dump the tool prints each OCR line's box as left, top, width and height in pixels. It computes the top inline as (1 - box.y - box.height) times the image height and scales the other fields by hand. The same flip is written again in the cut-line code, the table-lines code, the counter reader and the replay report. Cut lines and table lines also each define their own private box struct and their own sameRow. I want a single PixelBox in core, with fromNormalised and normalised, that all of these use.

Here I only build a PixelBox from lines[i].box and the image size, then print left, top, width() and height(). The printed numbers and the T marker should stay as they are. I need to confirm that PixelBox exposes a width(), because the private structs only had height(). A test should pin down that fromNormalised puts top at (1 - y - h) times the height and that normalised reverses it.